The mask-based reorder crossover reads each parent more often than it needs to. Parent 1 is walked once to number its operations and collect its selection for child 2, then walked again to build child 1. The per-gene loops also seem to keep reloading the shape fields and the current gene on every iteration. This crossover runs for every pair in every generation, so the wasted passes and reloads cost real time. I want it to do less work per pair while producing exactly the same offspring, gene for gene, as it does today.

Today maskReorderCrossover makes four passes per pair. selectOperations on parent2 numbers it into index2 and fills flags and genes. selectOperations on parent1 numbers it into index1 and fills otherFlags and otherGenes. writeReorderChild on parent1 uses index1's numbers with flags and genes to write child 1. A last writeReorderChild on parent2 uses index2's numbers with otherFlags and otherGenes to write child 2. So parent1 is read twice, and its per-gene operation numbers are stored in index1.number only so the third pass can read them back.

Parent1's second and third passes can be merged, and the data dependencies allow it. Building child 1 needs only parent2's flags and selection, and the first pass has finished those. Making parent1's own flags and selection for child 2 needs only parent1's genes, the mask and a fresh numbering. I'll write reorderAndSelect to do both in one loop. For each gene it takes the next number for that job. It reads flags[n] to choose between selected[next] and the gene for child 1. It writes ownFlags[n] and appends to ownSelected under the mask bit. The number is used immediately, so this pass never writes index.number. I'm keeping the last writeReorderChild on parent2 as it is. Its flags come from parent1 and are complete only when the merged pass ends, and it already has parent2's numbers from the first pass.

The repeated reloads come from the stores through unsigned char pointers. A char store may alias any object, so after each flags[n] = ... the compiler has to assume shape.geneCount, shape.jobs, selector[k] and mask[k] could have changed. In both selectOperations and the new function I'll copy geneCount and jobs into locals before the loop, and read the gene and mask bit into locals at the top of each iteration. I'll also inline the job lookup as std::clamp(static_cast<int>(gene), 1, jobs), which is probably what jobSlot does. I need to check that jobSlot truncates and clamps to 1..jobs in exactly this way, because any difference would change the numbering. Another option is restrict qualifiers, but they aren't standard C++ and would spread to the signatures. Locals are plain and portable.

Edge cases. ownFlags and flags must be different buffers, since the loop reads one and writes the other. otherFlags and flags are separate vectors, so that holds. next can never pass the count of entries written to genes by the first pass. That bound is unchanged, because the same numbering and the same flags drive it. Out-of-range gene values still land in slot 1 or slot jobs through the clamp. Any reads of selected[next] when marked is zero behave as before, because selectByBit gets the same arguments.

One follow-on question remains. index1.number is no longer filled during crossover, so I need to check whether anything else reads index1.number after maskReorderCrossover. If something does, it would now see stale numbers. writeReorderChild is still used for child 2 and stays.

A test should run the crossover on random parents and masks and compare both children against a straightforward reference of the old four-pass order. It should cover masks of all zeros and all ones, a single job, and genes whose values sit at or outside the job bounds, so that the clamp matches the old slot mapping.